The dump tool's watch mode has no end-to-end check against a real serial line. Nothing today confirms that, while attached live to a port, it spots a short drop on one ME and a long stretch of silence at the moments they happen, reports each alarm with the right rule, glitch kind, ME number and timing, and prints a matching summary on stderr when interrupted. I want such a check using the simulator paced in real time over a virtual pty pair, skipped where socat is missing, so that regressions in live monitoring get caught.

The existing tests around here exercise the simulator's injection parsing, where bad command-line forms such as a missing name or a fourteen-character name must be rejected. What they do not cover is the whole pipeline running live: the simulator writing to a port at its own pace while the dump tool in watch mode reads the other end. I want a test that pairs two ptys with socat, starts the monitor on one end, and drives the simulator into the other for 4.5 simulated seconds with --real-pace, injecting a 60 ms drop on ME 1 at 1 s and a 2.2 s silence at 2 s.

socat may not be installed, so the test checks for /usr/bin/socat and skips rather than fails. The pty links appear asynchronously, so I poll for both paths for up to 200 tries at 10 ms before asserting they exist. The monitor gets a 400 ms head start so it is reading before the simulator writes, and after the simulator finishes I wait another 300 ms before sending SIGINT so the tail of the silence is seen. I expect the monitor to exit with status 1 after SIGINT, probably because alarms were raised; that exit code should be confirmed against the tool's convention. socat is then stopped with SIGTERM.

The assertions have to tolerate timing. There must be exactly two alarms: first a flicker with glitch "drop" on ME 1 whose measured ms lies within 25 of 60, since read times wander on a loaded machine; then a silence alarm. The gap between their t values should be about 3 s, the 1 s from drop to silence start plus the 2 s, within 0.2 s. I pick that window assuming the silence rule fires a fixed time after the line goes quiet; that needs a check against the rule's threshold. Finally stderr must contain "2 alarms (flicker 1, silence 1)".

The helpers StartTool, RunTool, WaitTool, Exists, Alarms and ReadFileText are probably already present or need adding alongside, and the test needs the thread, chrono, signal and unistd headers.